When the plugin's two compressor sections listen to the same side-chain with the same detector and follower settings, the second section still builds and follows its own detector. It produces exactly the levels the first one already has, so that work is wasted. The mono and stereo compressor path also runs every stage one sample at a time. I want the second section to reuse the first one's follower levels whenever that gives the very same levels, and the mono and stereo path to run in blocks. Output, meter levels and the gain-reduction readout must stay bit-identical, and only CPU use should drop.

Today `gainsForBlock` works in runs of 64. For each sample it calls `followerLevel` to step the ballistics. It then calls `gainChangeDb`, which takes `20 log10` of the level (floored at -100) whenever the gain is not exactly 1. After that `gainOf` produces the gain and always writes a meter level through a reference, so callers that don't want meter levels pass a scratch float. `processSampleAndGetGain` does the same. For more than two channels the block path already falls back to sample by sample, and I keep that fallback.

To let a second compressor take over the first one's levels, the followers have to be separated from the gain law. I'll split the run loop into one templated `computeGains` with three follower modes. The first is its own followers, as now. The second is traced: its own followers, with the levels also written out to a caller-supplied buffer pair. The third is from a trace: the levels are read in and this compressor's followers stay where they are. The log10 is the other costly step, so the trace also carries the dB value wherever the gain computer took one. `gainChangeDb` gets a `levelDb` in/out argument. NaN means "not taken yet, compute and store it if needed". A value that is already there is reused unchanged, so the result is bit-for-bit the same. Both own-follower modes fill the dB buffer with NaN in each run, before the gain computer.

In the own mode I'll inline the body of `followerLevel`, meaning the settings-changed exchange and `ballistics.processSample`, so the step can inline. In the from-trace mode no follower steps, but settings handed over meanwhile still have to be taken up. The own mode checks them per sample. The from-trace mode can only check once per run. I'll note that this is deliberate. `followsLike` must apply any pending settings on both compressors before comparing their ballistics, or a stale comparison could claim they match. Both traced entry points only handle two channels, so they assert that and clamp.

I'll change `gainOf` to take a nullable pointer for the meter level. When `levels` is null, the block loop takes a short path that only computes gains, and the scratch buffer goes away. For the mono and stereo path of `process` I'll add `compressBlock`. It runs `computeGains` per run of 64 without levels, multiplies the input by the gains, and advances `gainReductionDb` by one step per sample as before. For the readout, taking a log of every gain would cost as much as the meters do. `|20 log10 g|` falls towards gain 1 from both sides, so the largest reduction in a block comes from either its lowest or its highest positive gain. Any gain at or below zero counts as the 100 dB cut. Gains exactly equal to 1 are skipped. After the loop, `lastGain` still comes from the last channel's last sample.

The sub-processor also has to change. It needs to decide when the second section may borrow the first section's levels (same side-chain block, same detector state and settings, `followsLike`). It also needs to take over the follower state afterwards through `takeFollowerStateFrom`, and to report whether it borrowed. The header declarations and the new `process` branch go along with this.

Tests should pin down bit-exact equality. One test feeds a trace from a compressor with one threshold and ratio into a second compressor with a different law. Its gains and meter levels must equal those of a third compressor running its own followers, for one and two channels, and its `lastGain` must match too. `followsLike` should be false afterwards, because only the tracing compressor moved. A second test checks that `compressBlock` matches per-sample processing in both samples and readout. It covers 1, 2 and 3 channels and lengths 1, 64 and 129, so that runs that are partial and runs that cross the 64 boundary are both exercised.